The command line and the window each drive the check, update and restore work on their own, and each derives the exit code separately. The command line keeps its own copy of the exit codes and of the JSON report fields. The window hard-codes 130, 5 and 1 when a stop was put off until a write ended. The two can drift apart, so a script or bench might see a different code depending on what ran the work. I want one place that runs the work and decides the exit code and the report, so that the terminal and the window always end the same way.

Today CommandLine::run acquires the UpdaterLock and calls runCommand, which dispatches to check, update or restore. Each of these starts with checkFirst. It runs a CheckVersionsFlow on the TerminalFrontEnd and copies the outcome, DeviceState, offered actions and SignedRelease into members. The write step calls FirmwareWriteFlow::update or restore with an attempt id. exitFor maps FlowOutcome to the ExitCode enum. After that, run turns ExitDone into ExitInterrupted when WriteGuard::stopRequested is set. printJson then assembles the report from those members. Meanwhile Updater runs its own CheckVersionsFlow and FirmwareWriteFlow calls, and quitIfStopped picks 130, 5 or 1 inline. So the mapping from outcome to exit code lives in two places, and only one of them also knows about refusals and "nothing found".

The cause is that the sequencing of check then write, and the verdict, belong to the command line object. They should belong to the work itself. I want an UpdaterSession, built on a FrontEnd, that owns the found state, release, outcome, offered actions, written flag and attempt id. It also owns the exit-code enum and the put-off-stop rule. It offers run(Command) for the terminal, plus check, update and restore steps for the window, along with refuse, exitCode and report. CommandLine then shrinks to parsing, taking the lock, picking the Command from the command string, and printing what the session returns. I keep aliases for ExitDone, ExitFailed, ExitUsage and ExitRefused on CommandLine, because parse and readModel still return usage and refusal codes. The other exit-code names move with the enum. Anything else that referred to them through CommandLine still needs a look.

I considered having Updater call into CommandLine's helpers. That would drag the parser and terminal into the GUI, and the window needs step-by-step calls anyway, not a single run. A plain shared mapping function would fix the codes but not the JSON fields or the refusal lines. A session object covers both.

Several edge cases have to survive the move. Restore must refuse with "The instrument answers normally; use update." when the instrument is Operational, and that check comes before any stop code from the check. A cancelled check during restore becomes a refusal naming the models. During check or update, a cancelled check becomes "nothing found" with the bootstrap hint. Update refuses when a restore is offered. A cancelled write still maps to refused. The 130 conversion applies only after a successful write. In the report, firmwareAfter shows the target only when written is true, shows nothing after a failed write, and shows the current version otherwise. The lock-failure path must also go through the session's refuse, so the JSON still reports "refused" and exit code 4.

The JSON report needs the written lines. Those belong to the TerminalFrontEnd and not to the session, so report takes the command name and the lines from the caller. The session can probably read the log path and library version through the FrontEnd, though that still needs a look. Updater drops its deviceState and its hard-coded codes. It calls session.check, update and restore, and quits with session.exitCode after a put-off stop. The includes of the two flow headers leave both files.

Tests should pin down that the session returns the same exit codes the flows used to produce through the old mapping. The family test now drives the session end to end with a fake USB family that answers the probe as an Operational RZ610R with serial 12345, and it expects exit codes 0, 4 and 1 where it once expected flow outcomes. I would also check the refusals, the nothing-found hint, 130 only after success, and 10 and 11 from check.